Two things go wrong with archive operations. One stop request cancels every later operation too, not just the running one. And when a container is extracted, resources reach their final places through a list of file names the extraction was told to keep. Each stop should end exactly one operation. Each extracted resource should land at its own destination, with replace decisions made there.

Today the progress hook only reads `cancelRequested_` and never clears it, so once it is set, every later operation cancels at its first progress call. Exchanging it for false when seen makes it stop exactly one operation. The overwrite hook asks `MayOverwrite` for the path in `extractFolder_` and pushes refused names into `keptFiles_`. `PlaceExtractedResources(projectFolder)` probably works from that name list, so skipped files depend on how names match and not on the real targets. I would rather drop `keptFiles_` and decide at placement time, per target.

I plan to split the work into `ExtractInto`, `PlaceResource` and `PlaceFile(source, target, move, replace)`. `PlaceFile` replaces an existing target when `replace` is set, or else when the operator allows it, and returns false when nothing was placed. Walking the temp folder needs a sorted list of regular files that leaves out links and folders, which the new `ListRegularFiles` gives. `ExtractContainer` should go on only when a temp folder exists. Tests should check three things: a cancelled operation does not cancel the next; a declined replace leaves the target untouched; a "2" answer holds for the rest of one operation and resets in `BeginArchiveOperation`.